AddVideoFrame and AddAudioFrame accept a frame that has a nonzero size but a null data pointer. When they do, the sample tables end up out of step with the temporary file, and the finished MP4 lays sample sizes over the wrong bytes. Such a frame should be refused with -99 and leave nothing recorded. An empty frame with a null pointer should still be accepted.

Right now both AddVideoFrame and AddAudioFrame check only that the handle is given and has a first track node before they build TrackCounters and go on to enter the frame. The comment above them says frames are entered before their bytes are written, and a frame whose write fails stays entered. So a call with size > 0 and data == nullptr adds a sample of that size to the tables while its bytes never reach the temporary file. After that, the offsets of every later sample are wrong. Besides the missing handle or track node, the only refusal that currently happens without entering anything is the full-block case.

I'll put the check right after the track-node check, before the counters are touched, and return -99 with a DebugOutput message, the same way the existing refusals work. Handling it inside WriteFrame would be too late, because by then the frame is already entered. I'll keep size == 0 with a null pointer allowed, since an empty frame needs no bytes and the tables stay consistent. I'll also extend the comment to describe the new refusal. A test should check that AddVideoFrame and AddAudioFrame with size 4 and a null pointer return -99 and leave videoSampleTotal unchanged, and that AddVideoFrame with size 0 and a null pointer returns 1 and counts one sample.